Only the record arena asks the system for huge pages today, through its own Linux-only allocation code. Other large, freshly touched memory, such as the index tables that keep doubling and whole file texts read at once, still costs thousands of small-page faults in big sessions. All of these should get the same huge-page hint from one shared place.

For large record types (sizeof(T) of 256 or more), Arena::new_block rounds sizeof(Block) up to a multiple of kHuge (2 MiB), calls std::aligned_alloc with that alignment, and on Linux follows with madvise(MADV_HUGEPAGE) when the pointer is non-null. That logic is private to the arena, so the index vectors and the reader's string buffer cannot use it. I am moving the rounding, alignment and advice into a small shared model header with kHugePage, ALLOC_HUGE, FREE_HUGE, ADVISE_HUGE_PAGES and a HugePageAllocator for std::vector. The arena then takes kHuge from kHugePage and calls ALLOC_HUGE(sizeof(Block)), since ALLOC_HUGE promises at least n bytes aligned to a huge page. That lets the sys/mman.h include and the platform guard leave this file.

Two things differ and need a look. ALLOC_HUGE throws std::bad_alloc rather than returning null, so any null check after new_block probably becomes dead code. And large blocks must now be released with FREE_HUGE rather than whatever the release path calls today, so I have to check that path and pair it correctly. Blocks of small types stay on std::malloc. A test should grow a vector with HugePageAllocator through both small and large capacities, checking huge-page alignment of large buffers and that every value survives.